Several test files each carry their own private copies of small helpers: one to look up a dialog control by its XRC id, one to press a button, and one to read a file into a string. The shared test-file helpers also sit under settings even though tests all over the project use them. The copies should go, with every test drawing on one shared set of support helpers so they cannot drift apart.

This test file defines its own Control template, which finds a window through wxXmlResource::GetXRCID and downcasts it with wxDynamicCast. It also defines Press, which builds a wxEVT_BUTTON event, sets its event object and hands it to the dialog's event handler, and ReadFile, which reads a file through an ifstream into a stringstream. The same helpers reappear in the stream, switch-matrix, legacy and hubline tests with small differences. One Control takes wxWindow& instead of wxDialog&, and some ReadFile copies open in binary mode while this one does not. I'll move Control and Press into a shared support DialogControls header and take ReadFile from support/TestFiles.h. That also means moving the TestFiles header out of settings and updating every include that points at it.

The shared Control should probably take wxWindow& so it covers both callers, since a wxDialog still binds to that. ReadFile should most likely open in binary mode. This file's text-mode reads then become binary, and that could matter for comparisons if the written files use CRLF line endings, so that still needs a look. No new test is needed. The existing dialog and INI tests have to build and pass unchanged, which shows the shared helpers behave like the old copies.